When no login, password or password file is set, the server answers every request whatever its Host header says. A page on another site whose own name has been made to lead to this server can then read and store files here as if it were a local page. With authentication off, a Host that is not one of the site's server names should get 421 Misdirected Request.

Today `respond` parses the request and runs `check_login` on an unauthorized connection. Once authorized, it declines unserved queries and replaces the answer with `authorized_answer`, keeping the login event unless that answer is `close`. It never looks at Host, so with no credentials configured any name is served. `host_is_ours` and `authentication_off` now exist elsewhere. I want the Host check before anything else, and only when authentication is off. With a login in place, the credentials guard, and any Host should still be served. Checking Host unconditionally would break clients that reach the server under names the site doesn't list. The deciding steps are getting tangled, so I'm moving them into a helper, `decide`, with early returns: 421 first, then the login answer if still unauthorized, then the unit answer. `respond` keeps parsing, discarding an unread body, `keep_or_close` and HEAD handling. The 421 still goes through those. `respond` now also returns a `waiting` answer directly, skipping that handling, as it does for `close`. Whether that is right for every waiting path still needs a look.

Host parsing matters at the edges: a port, a bracketed IPv6 literal with a port, a bare `::1`, a trailing dot, and case. A missing Host passes. A test should run these Hosts with authentication off and on, a GET with credentials each time. Foreign names get 421 only while authentication is off. A PUT whose Origin names a foreign Host should not count as same-site.